The tag-file export, and the other register bulk operations next to it, can only be run against the main dialog. They reach into its list control for rows, cell text and the per-row car type, and they use the dialog itself as the parent of their message boxes. Nothing can drive an export without building that whole dialog, and its list widget's details leak into code that only needs to read register rows. The export should work from a narrower view of the register: its rows, its context and a window to own prompts. Its behaviour and messages must stay exactly as they are now.

Today ExportTagFile takes a MainDialog and calls main.List() to get a CListCtrlEx. TagFileTextOf walks that list: it re-reads RowCount on every pass, skips rows whose mark cell is out of scope, and builds a TagFileRow from the tag cell, the plate cell and ItemData(row), with 2 mapped to 2 and anything else to 1. AskWholeFileUtf8 and ReportLeftOut both take the dialog so they can read Context().texts and pass &main as the prompt parent. LongWork is also built from the dialog. So the export needs a full MainDialog even though it only reads rows and text, and the same pattern runs through PlateTransfer, BulkDelete and the whitelist flow.

The fix is to depend on RegisterView, which offers what these paths need: RowCount, CellText, RowCarType in place of the raw ItemData, Context(), and Window() as the owner for prompts. Every MainDialog& here becomes RegisterView&. The CListCtrlEx and MainDialog includes give way to RegisterView.h. RegisterContext.h is now included directly, because texts is reached through Context() and probably that header used to come in through MainDialog.h. TagFileTextOf and TagFileBytes take a const RegisterView& instead of a const CListCtrlEx&, so their declarations in the header have to change to match, and so do any callers that pass *main.List().

I could give these functions only a RegisterContext plus a QWidget*, but the export needs both the rows and the context, and passing two or three loose pieces in every signature gets noisy. I could also keep CListCtrlEx and just drop MainDialog, but that keeps the widget type in exchange code. One view object is the narrower thing all the bulk operations can share. That only works if RowsInScope and LongWork accept a RegisterView as well. They are called that way from PlateTransfer and BulkDelete too, but their own signatures still need a look.

The behaviour must not drift. The count is still re-read on every iteration, because a step can let other handlers change the list. Car type still collapses to 1 unless the value is exactly 2. The UTF-8 path still prefixes the EF BB BF mark, and a Big5 file is still written straight from text.big5 without a copy. The left-out report still names at most kNamedTags (20) tags and adds "..." beyond that. The write-failure message (LUMETRA 006) and the done text are unchanged, and only their parent widget changes from &main to view.Window(). If Window() can ever be null, prompts() must handle a null parent. That probably holds already, but it is worth checking.

Elsewhere, PlateTransfer's TransferRows and BulkDelete's DeleteRowsInScope and DeleteSelected move over the same way. DeleteSelected uses SelectedRow, RemoveRow and ShowCountLine on the view. AskWhenHiveHeld takes the view. The whitelist LoopScope holds a QWidget* owner in place of a MainDialog*. MainDialog then has to implement or provide a RegisterView, and the menu handlers that call these functions need to pass it.

A test can now use a small fake RegisterView with a few rows. It should check that only rows in the chosen scope reach TagFileBytes. It should check that a car type of 2 stays 2 and any other value becomes 1. It should check that a row with no Big5 form, when the user answers No, ends up in the left-out report and not in the file. It should check that the UTF-8 answer writes the byte-order mark. And it should check that a failed write shows the 006 message and returns false, with prompts going to the fake's Window().